At start-up the program reads only the settings file. The menu's widgets are never built from those settings, and the saved scene presets in "Data/scene.ini" are never loaded. The menu that now has real pages should open showing the loaded values and the saved scenes.

Today startUp calls initDefaults, sets the error box handler, picks the platform sound mixer, and then calls readSettings. After that it refreshes the two parachute models from sim.params. Nothing in this path builds the menu widgets from the loaded params or loads the scene presets. The menu used to be a set of empty placeholders, so that gap had no effect. Now the spinners point into SimParams, and the scene list is filled from scenePresetTable, so both have to be set up once the settings are known.

The menu header now declares readSettingsAndScenes, which reads "Data/3d_eject.ini", rebuilds the widgets and reloads the presets. The reload key needs the same sequence, so I'd rather call that one entry point than repeat its steps in startUp. That means including menu/menu.h here. The menu defaults are set inside initDefaults, so they are already in place before the read.

The call returns a bool, but I'm keeping it fire-and-forget, as readSettings was. Whether a missing file still falls back to defaults needs a look. The parachute refresh still runs after the read, so it sees the loaded diameters. A test should check that after startUp the widgets reflect the file's values and the preset list holds the saved scenes.